The test harness cannot yet test a run of the tool that meets the volume prompt while it is in the background. When the tool is started with job control, it always runs as a foreground job. So there is no way to check that a backgrounded run (`plomek F.SER > log &`) stops with the prompt already in its log and carries on after `fg`. There is also no way to check that a run nothing can stop is left without a keyboard and leaves the terminal untouched. That happens when SIGTTOU is ignored, or when the process group is orphaned as `( plomek F.SER & )` leaves it.

Tests also need temporary directories under a chosen base, not only the system's temporary directory.

Today `PtyOptions::job_control` has a session leader fork the tool, put it in its own process group and hand it the terminal's foreground at once, with SIGTTOU blocked around `tcsetpgrp`. The leader then just waits. A job can only ever be in the foreground, and nothing can move it there later. I want a placement option for the job with three places: foreground, background, and orphaned. Beside it I want a flag that starts the job with SIGTTOU ignored, since some shells' background jobs start that way.

For the background case, `PtyRun` needs a `bring_to_foreground` that works like a shell's fg. Only the session leader can do that, so I keep a control pipe to it. The leader polls the pipe. On a byte, it gives the job the foreground with SIGTTOU blocked, then continues it. The orphaned case needs the job's parent to be gone. So the leader forks a middle child, which forks the tool, reports the grandchild's pid and exits. The leader then only holds the session with `pause` until it is killed. The tool is then not the test's child until it is reparented, so `finish` has to reap it by polling `waitpid` with a deadline and kill it on timeout. That probably means making the test process a child subreaper, which is what the `prctl` include is for.

Tests should pin down four things. A background run stops, its log holds the prompt, nothing appears on the terminal and the mode is unchanged. After fg it shows the prompt on the terminal and finishes normally. Runs with SIGTTOU ignored, and orphaned runs, get no keyboard and leave the terminal as it was. Separately, `TempDir` takes an optional base, which is explicit and defaults to the system temporary directory.